When playback starts or the transport jumps, the gate can close right away because the close test runs from the first sample after the reset. The configured hold (sustain) time should be honoured from that reset too, in both the level and the MIDI/envelope close paths.

Today, `bypassPiece` (when playing starts) and `followTransport` (when it clears the filters) reset each channel with only `gateSettingsUsed.offLevelDb`. After that, the close test in `runGateEnvelope` and in `runLevelGate` is live from sample 0. The hold length exists only as `block.holdSamples`, derived inside `deriveBlockConstants`. No block constants exist at the reset sites, so I add a small `holdSamplesUsed()` that computes the hold from `gateSettingsUsed.sustainMs` and `sampleRate`. `deriveBlockConstants` uses it too, so the hold length has one definition.

`reset` will take the hold length and store it as a per-channel wait (`closeTestWait`). Its signature in the state type still needs a look. Each gate path skips the close test before that wait, and `calc_gains` reduces it by `numSamples`, floored at zero, so a hold can span several blocks. `runLevelGate` clamps the start to `numSamples`. Tests should cover these cases: a close-worthy signal right after transport start does not close before the hold ends; a hold that crosses block boundaries; a zero hold that closes at once; and both close modes.